The in-place frame and the MDI child frame each keep their own copy of the same view and layout-bar bookkeeping. Both implement view creation with guard tracking, a guarded view lookup, an active-document fallback, the layout-bar pointer, setting the stored view number, and tearing the bar down. The two copies are nearly line-for-line identical, so any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place used by both frames. Each frame should behave exactly as it does today.

Today CInPlaceFrame derives directly from COleDocIPFrameWnd and carries m_pView, m_viewGuard and a unique_ptr<SizingTabBar> m_pLayoutBar. Its OnCreateClient creates the view and records it together with its guard. GetView returns null once the guard has expired. GetActiveDocument falls back to the guarded view's document when the base class has none. CreateLayoutBar calls MakeLayoutBar(this, width, view, false) and, if a view is given, adopts it as m_pView. DestroyLayoutBar destroys the bar window, resets the pointer, makes the guarded view active again and clears the width. CChildFrame does the same over CMDIChildWnd, passing true to MakeLayoutBar and calling RecalcLayout after teardown. Only the base window class, the MakeLayoutBar flag and the post-teardown step differ.

Since the base classes differ, a plain common base class cannot hold this. I'm moving the shared members into a template, DocumentFrame<Base>, in viewer/frames/DocumentFrame.h, and deriving CInPlaceFrame from DocumentFrame<COleDocIPFrameWnd>. The template takes over OnCreateClient, GetView, GetActiveDocument, SetLayoutBarViewNum, GetLayoutBar and the m_pLayoutBar, m_pView and guard storage.

Two details need care. First, MakeLayoutBar becomes a member that stores the bar into m_pLayoutBar itself. CreateLayoutBar keeps reading m_pLayoutBar right after the call to decide m_layoutBarWidth, so the helper must assign it before returning. It must also still adopt a non-null view and its guard, as the frame-local code did. Second, I'm folding the teardown into RemoveLayoutBar. It returns whether a bar existed, so each frame keeps only its own follow-up: clearing the width here, and RecalcLayout in the child frame.

RemoveLayoutBar must still restore the active view before returning. Otherwise destroying the bar could leave a dangling active view. CreateLayoutBar also calls DestroyLayoutBar when a bar already exists, which in this frame reaches SetLayoutBarWidth(0). Whether that skips the view's stored settings, and does not store a width of 0 there, depends on the w >= 1 check, which stays as it is.

OnCmdMsg, RecalcLayout, RepositionFrame and the private layout code stay in the frame. I'm dropping the direct includes of memory and FrameWnd.h and the forward declarations from the header, on the assumption that DocumentFrame.h supplies them. The public m_pView member moves into the template. Any outside code that reads it still needs a look to confirm it still compiles through the new base.

Tests should check:
- GetView returns null after the view is destroyed.
- GetActiveDocument falls back to the view's document.
- Creating a bar sets the width and the bar pointer.
- Creating a second bar replaces the first.
- Destroying with no bar does nothing, and destroying with a bar resets the width to 0 and re-activates the view.